When written flash is read back after a firmware update, every failed read looks the same and writes the usual error lines. Some units answer a flash read with a refusal (F1, or F2 from a loader that keeps its flash unreadable), and that is not the same as getting no usable reply at all. The read-back needs to tell a refusal apart from silence without writing to the transcript, so the caller can decide what each outcome means for the update.

Today `FlashRead` clamps `words` to `kMaxReadWords` and builds the request inline: a 3-byte little-endian address followed by the word count. It then calls `transact`, expecting `reply::Data` or `reply::NotLoggedOn` with no third reply, and passes the result to `dataReply`, which writes "Not logged on" or "See transcript" messages on failure and returns a bool. For the read-back after writing, that is wrong on two counts. `LogonRefused` is not accepted as an answer at all. And a refusal, which probably means read-back is unavailable, collapses into the same false as a dead link, with lines written that the caller may not want.

I don't want to change `FlashRead` itself. Its bool-and-message contract is probably relied on by other callers. Instead I'll add a separate read-back entry point that returns a three-way result. `NotLoggedOn` and `LogonRefused` (transact results 2 and 3) map to refused. Anything other than result 1, or a reply shorter than 4 × words bytes, maps to no reply. Only a full reply fills `data`. To keep the encoding in one place, I'll move the request building into a private helper that both paths use. The clamp to `kMaxReadWords` stays in each entry point, so the request byte always matches the length checked. The header needs the result enum and the declarations.

Tests should run against the simulated unit's flash-read modes. Not-logged-on and not-implemented should both give refused, unanswered should give no reply, and a normal read should give data with exactly 4 × words bytes. None of these cases should write a transcript line. A short data reply should also give no reply, not a partial copy.